The printer source is more verbose than it needs to be. Single-statement branches are wrapped in braces, and the font-to-lines-per-page mapping is a long switch. I want it tightened to the project's terser style. Output must not change for any font choice or layout.

Today `printItems` braces three one-line bodies: the `flushLine()` call when `lineChars_` has passed the tab column, and the two arms that either set `pending_` or flush depending on `continued`. `linesPerPageFor` is a ten-line switch that maps 1 to 63, 2 to 56, 3 to 51, and anything else to 53. None of this is wrong; it just reads heavier than the surrounding code. Dropping the braces is mechanical and changes no control flow. For the mapping I'll use a small constexpr array indexed by `fontChoice`, with the default 53 stored in slot 0. A bounds check of 1 through 3 picks the direct entry, and everything else falls back to slot 0. That keeps the lookup in one place rather than a case per font.

The edge cases are 0, negative values and anything above 3. They must all give 53 and never index past the array, which the range guard covers. `sheetLinesFor` probably has the same switch shape and needs a look to keep the two consistent. A test should pin all four outputs of `linesPerPageFor`, including 0, -1 and 4.